The statistics viewer (horalog-stats) has to end cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example at log-out, from a service manager or when its terminal closes. Its event loop should wind down normally, so the web engine shuts its helper processes down and does not leave them cut off. It should work the same way the tray program handles these signals.

Right now the viewer's main calls QuitOnTerminationSignals(&app) from QuitOnSignal.h. The tray program's exit requests are moving to a shared termination-signal service, CatchTerminationSignals, which returns an object with a Received callback. The symbol check already exercises it. It makes sense for the viewer to use the same service and not keep a second signal helper around. I'll include TerminationSignals.h, keep the returned object alive for the whole of main, and set Received to call QCoreApplication::quit(). That way SIGTERM, SIGINT and SIGHUP all end the viewer through its event loop, and the web engine gets to shut down its helpers.

The handle has to outlive app.exec(). If it is destroyed, the callback stops firing, so I keep it as a local const in main. QuitOnSignal.h may have no other users after this and could be deleted, but I still need to check that. A test should send each of the three signals to a running viewer and check that exec returns normally and no web engine helper process is left behind.